When the program shuts down while the main window's inscription entry (Combo2) still has focus and an input method is composing Japanese text, the input method may commit that text as the windows go. That late commit must not crash the shutdown or update a preview that is being destroyed, and the test should cover this.

Today the test types the inscription into Combo2's line edit with typeJapanese, with frmNoshiPreView open and the main window active. It then resets run.program and checks through a QPointer that the main window is gone. It never covers the real sequence in which an input method, losing its window, commits its composition into the focused entry. The commit arrives mid-teardown, so the entry's change handling probably reaches for preview controls such as RichTextBox2 after they are already half destroyed.

I hook the commit to the destroyed signal of RichTextBox2. That puts it exactly at the bad moment: the preview part is going while the entry still lives. Using the entry as the connection's context means the lambda never runs on a dead entry. Sending the commit before the reset would not test the teardown order at all. The product side probably needs the text-change path to skip previews once unloading starts; that still needs a look. The test pins down that the reset finishes without a crash and that the main window ends up destroyed.